When a server says it will close the connection after a reply, the client can still send the next request on that connection. This happens when the reply carries no body that gets read, such as a 304. The pipeline and the plain reuse check also judge this from different facts. Any reply that announces the close should stop further requests on that connection, whether they would be pipelined or not.

Right now two separate records decide whether the connection continues. `HttpPipeline` keeps its own `kept_`, taken from `http_keeps_connection(reply)` in `answered`, and `room_ahead` checks it. Separately, `client.received.peer_closes` is only set in `http_read_body` from `framing.closes`. The 304 path goes straight to `answered` and `use_kept` without reading a body, so `peer_closes` probably stays unset there. The two tests may also disagree on some replies. Whatever else relies on `peer_closes` can then reuse a connection the server promised to close.

I'll set `peer_closes` in `http_read_headers`, once the headers are parsed, from `!http_keeps_connection(reply)`. It stays sticky, and it is skipped when `bare`, because a proxy's reply to CONNECT starts the tunnel and is not such a reply. Then the pipeline no longer needs `kept_`. `answered` drops its reply argument, and `room_ahead` asks for `answered_ > 0` together with the existing `peer_closes` test. Every call site in the session has to change, and the line in `http_read_body` goes away. Tests should cover these cases. A 304 or redirect with Connection: close must leave no room ahead and must lead to a fresh connection. A kept reply must still allow pipelining up to the depth. A CONNECT reply must not mark the tunnel as closing.